Printing to the PDF printer onto a folder with too little free space goes wrong in two ways. The document is published under its name cut short, with no error or only a vague one. After that, every later print in the same run produces an empty PDF file. I want a failed write to abort that document: no file left under its name, and an error naming the file and the system's reason, such as a full disk. The printer must then be free again, so that the next print comes out whole.

Today TPrinter keeps one cached QPrinter in device_ for everything. It is built lazily by Device(), gets the page layout reapplied whenever no document is open, and is reused for every document. PdfDocumentFile creates the work file and closes its descriptor straight away, so the QPrinter PDF engine probably writes to that path itself. When a write fails, the engine keeps going. Nothing tells PdfDocumentFile that bytes were lost, so EndDoc publishes a broken file. The same QPrinter then carries its broken state into the next job, which is probably why later documents come out empty.

I will stop sharing the device. NewDevice builds a fresh device for each document: a QPdfWriter for the PDF printer, or a QPrinter set up for the named system printer with full page, one copy and the title as doc name. PageLayout() supplies the paper and orientation. The PDF writer writes into a QIODevice owned by PdfDocumentFile, which holds the work file's descriptor, remembers the first write or close error, and reports it when the document finishes. EndDoc can then refuse to publish and pass on the system's reason.

PageWidth and the other queries still need a device while nothing prints, so a separate measuringDevice_ answers them. For PDF it is a QPdfWriter with no output. SetPrinterIndex drops it, and Device() reapplies the layout before each use. Printer-only calls will go through SystemDevice(), which returns null for PDF. I also put pdfFile_ ahead of device_ and painter_ among the members, so teardown ends the painter first, then the device, and only then the file the device writes into.

The test must fill the folder and print two copies of five pages. It should expect exactly "Cannot save the PDF file <folder>/Report.pdf: " plus the full-folder reason, and no files at all, meaning the second copy did not go ahead either. Neither the preview nor the printer may be left printing. A later two-page print must give one whole Report.pdf of two pages.